Covers attached to catalogue items sit outside undo and redo. If a command sets or changes an item's cover and I press Undo, the catalogue and loan journal go back but the cover stays. Redo does not bring it back in step either. A command that changes only a cover leaves no history entry at all. Covers should behave like loan journal edits: each cover change made during a command belongs to that command's undo entry, and undo, redo and whole-contents restores take covers back and forth with everything else. Otherwise a user can end up with covers that no longer match the records.

Today UndoHistory knows about two things: the Catalogue, which reports changes through the observer interface, and the LoanJournal, which keeps its own edits. In begin() it drains the journal with TakeEdits() and clears the history if anything was there, because edits no step saw cannot be undone in order. In end() it takes the journal's edits into the open Entry and pushes the entry only if it has catalogue changes or journal edits. capture() and put() snapshot and restore the header, records and journal. The covers now live in a CoverStore that has its own pending edits. Nothing collects those edits, so a cover change never reaches undo.

The plan is to treat CoverStore exactly as LoanJournal is treated. It is passed to the constructor and held as covers_. Each Entry gets a covers vector, and Contents gets a CoverStore::Snapshot. I am not folding cover edits into the journal or into catalogue changes. They belong to a separate store with its own file layout, and the journal already gives a model to follow: TakeEdits, TakeSnapshot, PutBack, SetListening, Revert and Reapply. CoverStore probably needs that same set of calls, and I should check it has them.

In begin(), one detail matters. If I write the test as "journal has edits || covers has edits", short-circuiting would leave the covers undrained whenever the journal had something. Those stale cover edits would then be attached to the next step. So I take the journal's edits into a bool first and then always drain the covers. Either one being non-empty clears the history. In end(), a step that changed only a cover must still be pushed, so the empty check includes covers too. replay() has to turn off cover listening along with the journal's, and turn it back on in the Restore destructor, so that reverting and reapplying do not produce new edits. Undo reverts covers first, in reverse, then journal edits, then catalogue changes. Redo runs in the opposite order: catalogue changes, journal edits, then covers. That keeps the two as mirror images.

Outside this file, the header needs to include cover_store.h and gain the new members and constructor. Every place that builds an UndoHistory must pass a store. That includes the application object and the test Desk fixture. Backups should also carry the covers folder so that a restored backup is whole.

Tests should cover several cases. Setting a cover inside a step, then undoing, removes it, and redoing restores it. A step whose only change is a cover creates an undo entry. A cover edit made outside any step clears the history, even when a journal edit is pending at the same moment. The both-pending case is the one that catches the short-circuit mistake. Finally, a capture/put round trip brings covers back.